When the disk is full, a waveform segment's memory-mapped buffer file cannot get its blocks. The first write into the mapping then kills the process with SIGBUS. Instead, a segment whose backing file cannot be allocated should keep working. It should hold its data on the heap and leave no half-made file in the memory folder, so acquisition survives low disk space.

A segment's buffers are probably backed by sparse files under its memory folder, such as the "/0/0/0" path, and mmapped. Truncating or extending a file does not reserve blocks. So when the filesystem cannot supply them, the first store into the page faults and the process gets SIGBUS rather than an error code. The fix is probably to reserve the blocks up front, for example with posix_fallocate, when a buffer file is created. On failure the segment should remove the file and fall back to a heap buffer of kBufferBytes. That is better than catching SIGBUS, which is not workable for a library. It is also better than returning a write error, because the data should still be kept. usesMapping() then has to report false for that segment, and dataAt has to read from the heap buffer.

For the test I can't fill a disk, so I lower RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so the allocation fails with an error instead of killing the test, and I restore both afterwards. A full kBufferBytes write should return 0 and leave usesMapping() false. It should leave no "/0/0/0" file behind. The data must also read back correctly near the buffer's end, at kBufferSamples − 8, to show the whole write landed.